Saving a sale with "Pay Later" fills in the customer on its own and doesn't match how a normal receipt save does it. Pay Later should record the selected customer the same way a receipt does, with the same fallback when no customer is chosen. The pending-payment buttons should also look and behave like the product buttons: same row colours, same shortening of long names, and the full name in the tool tip. This file also carries its own copies of helpers that exist elsewhere. Those copies should go, so the two sets of buttons cannot drift apart.

Right now `on_pushPayLater_clicked` starts from an empty `HeaderValues` and sets `customerId` itself, with an `isEmpty` check. The receipt path in the header-building file does the same thing again in its own words. The name-based fields, customer and the ship name, address and contact, are built for receipts in that other file. Whether Pay Later ever fills them the same way is worth checking in the rest of the function. Either way there are two places describing "the customer of this sale", and they can drift.

So I want the receipt's customer part, meaning the customer name with its "NOT SELECTED" fallback, the ID and the three ship fields, built once in `ReceiptCustomer()`. Pay Later should start from that. The fields Pay Later sets afterwards stay as they are: timestamp, mode, status, notes, dates, ship-to flag and ship via. One edge case is the `isEmpty` guard on the ID. `toLongLong()` on an empty string already returns 0, which is what strict mode needs, so the guard adds nothing. In invoice mode, Pay Later now picks up the receipt's customer fallback and the customer-detail fields, not invoice ship fields. I should check that this is what a pending sale ought to store.

`StylePendingButton` repeats two things that the product grid also does. One is the caption rule: longer than 13 characters becomes the first 10 plus " ..", with the full name in the tool tip. The other is a row colour table, `GROUP_COLOURS`, which mirrors `ROW_COLOURS` behind `RowStyle`. I could keep the local table and only share the caption. But then the colour lists could still diverge, and the local `HasFourByteCharacter` and the `<algorithm>` include would stay as dead weight, since this file no longer uses them.

So `ButtonCaption` becomes one static helper. The tool tip is set when the caption differs from the name, which matches the old "tip not empty" test exactly. I'm assuming `RowStyle(i)` turns a position into the same row that `i / posRows` gave before, and returns an empty string from row 8 on. I need to look at how it derives the row from the place before I rely on that. The grid position stays `2 * (i / posRows)` by `i % posColumns`. The other files change along with this: the product grid uses the same caption helper, `SwitchMode` gets a pending-count helper, and the invoice save moves into a shared header builder.

Tests should cover a few things. A name of 13 characters keeps its full caption and gets no tool tip, while 14 characters gives ten characters plus " .." and a tool tip. Pending buttons in rows 0 to 7 get the matching colour, and later rows get only the tail style. A Pay Later save with no customer selected stores customer ID 0 and the "NOT SELECTED" name. With a customer selected, it stores that customer's name and ID along with the ship fields from the customer-detail widgets.